With a power sensor on the bench, there is no way to build an output correction over a frequency range from the sweep panel. Users must level points by hand and assemble a correction file themselves. The sweep panel should offer "Measure output correction...". It should ask where to save the file, level each point of the panel's range with the sensor, save the correction and load it. A run that breaks off should still save the points measured so far, but load nothing.

Today start_sweep does all of the preparation inline. It checks the panel's fields, showing a red message on the first unacceptable one. It refuses when the model is not connected. It builds the point list by step or by count, catching SweepListError. Then it fills the shared band, gain state, IQ swap and modulation into request.common. The new correction measurement needs the same points and the same shared request. So I'll split that work into chosen_points, which returns an optional vector of SweepPoint and no value after showing the error, and common_request, which returns an OutputRequest. start_sweep and measure_output_correction then both use them rather than copying the validation. Copying it would let the two drift apart.

The header only needs forward declarations for SweepPoint and OutputRequest, plus <optional>. I'll add a measured_ flag so the table knows whether the current or last sweep reads the sensor; clear_results now takes that. The widget gets the button signal, and the controller connects MainWindow's measure_output_correction_clicked to measure_output_correction through connect_guarded. Edge cases are an unacceptable field, no connection, and a run that breaks off partway: the points done so far are saved, nothing is loaded, and RF is switched off at the end and read back. Tests should pin the saved-but-not-loaded case, and also that start_sweep still reports the same errors as before.